The catalog integration now sends only products and categories that have changed since the store last accepted them. That cuts the work, but users have no way left to push the whole catalog again. They need this after the store was edited by hand, after data was lost there, or when they doubt what the store holds.

Under the Integração menu, next to "Integrar de produtos", add a "Reenviar todos os produtos" command. It should run the same catalog integration but resend every product.

A command that cannot start right away must not turn some later ordinary run into a full resend.

Today the Integração menu has "Integrar de produtos" (`Forarintegrao1`), whose handler only asks `m_schedule` for a catalog run. The schedule's start callback then starts either the catalog thread or the orders thread. The catalog side now builds a push plan that skips unchanged items unless `integrate` is told to do a full push. That request is a flag the worker consumes with `exchange(false)` at the start of the run, set through `requestFullPush()`. So the window needs a menu action, a slot, the connection, and the matching header members.

The obvious shortcut is to call `requestFullPush()` straight from the click handler and then request the run. But `requestRun` may refuse, for instance while a run is already going. In that case the flag would stay set, and the next timer-driven catalog run would quietly resend everything. I would rather raise the request only at the moment a catalog run actually starts. So the new handler sets `m_fullPushCommand`, calls `requestRun`, and clears the flag again. The start callback passed to `RunSchedule` calls `requestFullPush()` when the job is Catalog and that flag is set, before `Start()`, so only the run it starts reads it.

This relies on `requestRun` invoking the callback synchronously when it accepts. I still need to check `RunSchedule`: if it ever defers a run and starts it later, that deferred start would see the flag cleared and do an ordinary push. That seems acceptable, but it should be a deliberate choice.

For tests, the menu-order test must list the new item between "Integrar de produtos" and "Verificar Pedidos". Beyond that, a test should pin two things: the command leads to a full push, and a refused command leaves no pending full push behind.